Building the waveform for a long audio file is slow and memory-hungry. Each piece's first channel is first copied into a separate array of 16-bit samples, and only then reduced to peaks. The peaks should come straight from the mapped bytes, with no change to the drawn waveform.

Today first_Channel walks every frame of a mapped piece. For each one it picks the sample format: 8-bit is centred around 128, float is clamped and scaled by 32767, and wider integers use their two most significant bytes. It stores the result in a QVector<qint16>. compute_Piece then takes the max over each 10 ms step of that vector, which means every frame is touched twice and a whole copy of the piece has to be allocated. The caller also works out count separately. I want compute_Piece to take the data pointer and byte length, derive count itself as whole seconds of frames times 100, and read each sample where it lies.

The format branch should not run per sample. So I pick the reader once, a lambda per format, and pass it to a templated peak loop. That keeps the format conversions exactly as they are now.

The step == 0 case should still give a zero peak. The caller that mapped the piece, which probably calls first_Channel today, needs updating.

A test should compare the new peaks for 8-bit, 16-bit, 24-bit and float input against the old results, including a piece whose last partial second is dropped.